The PDF layout tests only ever write their documents from plain ASCII data: a short recording, a description like "K4-7", and no logged-in user. So nothing checks what happens to text the user supplies in the generated PDFs, in any interface language. That text includes accented Latin-1 device names and descriptions, TakMu's UTF-8 description, and the names of users in Polish, Vietnamese or Japanese script. A letter can be lost to "?", drawn in the wrong font, or overlap other words. Every document kind in every language should also be checked with such texts and a long recording.

Today every document in the suite is written from one kind of row. Recording builds twelve readings and writes "K4-7" into the description at the name offset plus 34. LoggerPdf writes with modeUAEnable on but leaves the app's userAdmin as it is. The two statement kinds, meaning the statement and the statement for a lot, hard-code "TakLcd". PageFaults then looks for lost letters, Latin-1 mojibake in Chinese and Japanese documents, words past the page edge, and overlaps. None of that ever meets a character outside ASCII from the user's side. That is exactly where font fallback for user texts now matters.

I want a second kind of row that the same machinery can write. I'll pass a Row value through Recording, DataReport and LoggerPdf, and through each Kind's write function and EnglishKind. That way every kind is written once plain and once with user texts, rather than being duplicated as a parallel set of test kinds. The user-text row writes an accented Latin-1 device name, cut to 16 characters to fit the 17-byte field, and a longer accented description into a 33-byte field. The description is written as UTF-8 on model 16 (TakMu) and as Latin-1 elsewhere, and record.deviceName and record.description are set to match. The recording grows to 1500 readings so that long, multi-page output is covered too.

For the logger PDFs I need a logged-in user whose name comes from a script the page font probably lacks. I'll give each model a different one: Polish for 16, Vietnamese for 17, Japanese otherwise. A local CUserAdmin will hold that one user, and I'll swap it into fixture.app->userAdmin only while the PDF is written, then restore the pointer afterwards, so later kinds and other tests see the fixture unchanged. LanguageDocuments caches one language at a time. It now has to key on the row as well, or a plain set would be served to the user-text test.

The checks themselves need two adjustments. First, IsMojibake would flag every Ä or Ø of the user's own texts in a Chinese or Japanese document. So it takes the user's letters and ignores those, while still catching the Latin-1 bytes of CJK text drawn in a Latin font. I'm passing the accented name, the description and the Polish and Vietnamese names. Second, HasLostLetter only catches "?" beside a letter. A CJK font may show a lost glyph as a full-width "？", and several lost letters in a row show up as "??". So I'll NFKC-normalise the shown text first, which turns the full-width mark into "?", and count a neighbouring "?" as evidence as well as a neighbouring letter.

The new test, userTextsWholeInEveryKind, runs over every kind and language. It reports page faults, and it requires page one to contain the accented name intact. The data reports and logger PDFs must also contain the description, and each logger PDF of models 16, 17 and 18 must contain its model's user name. Unbroken is applied so that wrapped lines still match. The English kinds get only the name, which is all the two statements are given.

All of this presumes production support: font fallback for user texts in the logger PDF, a way to find the configuring user, and script pairs that now cover the Polish code page. Those live elsewhere. If the new test fails, the fault probably sits there rather than in the fixture. One more point to check is whether ImageBytes::SetText supports an encoding argument that defaults to Latin-1, since the plain row still calls it without one.